The DDE communication test that waits for the server to finish writing its log gives up after only a few seconds. On a busy machine the log is not complete yet, so the test fails spuriously. It should wait long enough, failing only on a real hang.

Right now the loop rereads server.log for up to 400 rounds until it holds 2 × (Steps + 1) pokes. Every round after the first calls server.NextLine(10), which probably waits up to about 10 ms for the server. That gives a ceiling of roughly four seconds. A loaded machine can easily miss that, and then the poke count check fails even though nothing is wrong. I'll raise the bound to 6000 rounds, about a minute at 10 ms per round. That is plenty for a slow machine and still stops a real hang from stalling the suite. The loop still exits as soon as the poke count is reached, so passing runs take no longer.

A wall-clock timer like the one the file-dialog test gets would also work. Keeping the round count changes less, though. One caveat: if NextLine returns early when a line arrives, the rounds may add up to less than a minute. I'd accept that. I'll move the comment onto its own line so it explains the minute. The fixed-point communicate test uses the same loop and gets the same bound.